Panels have no slider. Some settings, like a playback position, want a handle the user drags between a minimum and a maximum. Today the nearest control is a numeric, which is awkward for that job. The panel needs a horizontal slider that holds a whole number within its limits. It should commit once per user move and not on every pixel of a drag. It should take the wheel only when focused. It should not be jumped by the program while the user holds it. Separately, a toggle's label should follow its new state as soon as it is clicked.

The panel window builds its widgets from model controls in buildControl, wires user input in connectInput, and refreshes them from the model in showControl. The model already has a kind list, and I am adding a slider kind to it. The resource reader gives a slider min, max and value with hasRange set. Value setting treats a slider as a numeric kind, clamped to its limits like an integer numeric, and NumericRange now answers for sliders too. What is missing is the Qt side: no widget is built for that kind, so nothing is shown, and nothing commits.

For the widget I'll use a horizontal QSlider with StrongFocus and a page step of 1. The page step makes a click on the track move one step, the same as a key. The hard part is commit semantics. QSlider's valueChanged fires on every pixel of a drag, and posting EVENT_COMMIT for each would flood the program, for instance with seeks during playback. So I commit from valueChanged only when isSliderDown() is false. That covers keys, track clicks and the wheel. During a drag I commit once on sliderReleased, with the value where the handle stopped. The alternative, sliderMoved plus tracking turned off, would still need the key path handled separately. The down-check keeps it to one rule. The commit calls core::UserSetValue before posting, the same way the toggle and table inputs do.

In showControl, the program's updates must not echo back as user commits. I wrap the update in a QSignalBlocker, and I only call setRange or setValue when something actually differs. The range comes from model::NumericRange, and lo and hi go through ClampInt. If NumericRange returns false, lo and hi stay 0. That should not happen for a slider, because the reader sets hasRange. The update also must not move the handle while the user is dragging it; otherwise a program that rewrites the value on a timer would yank the handle back mid-drag. So setValue is skipped while isSliderDown().

The wheel filter in eventFilter already swallows wheel events over rings and numerics that lack focus, so scrolling a panel does not change instrument settings. A slider is exactly that kind of control, so I add it to the same condition.

The toggle change is small. After a click the model value changes, but the button text only followed when the program next set the value. For the upload button that meant it kept saying "Upload" while an upload ran. I look up the control with model::FindControl and call applyControl right after UserSetValue, before the post. The program's handler can still overwrite the text afterwards if it refuses the action.

Tests should check several things. A drag produces exactly one commit, carrying the release value. A key step produces one commit per step. A value the program sets produces no commit, and is not applied to a held handle. Values are clamped to min and max. An unfocused slider ignores the wheel. For the toggle, the upload button's label should read its on text right after the press, before any program response; the upload tests read the label from the control's intValue.